The benchmark helper that fills a profile library always spreads profiles over exactly 20 tags. The new tray status menu groups tunnels by tag, and its cost probably depends heavily on how many tags exist. So benchmarks need to build libraries with a chosen number of tags, while existing callers keep today's 20-tag library.

Right now `fillProfileLibrary` hardcodes 20 in three places: the loop that builds `tagNames`, and both modulo expressions that pick each profile's two tags (`i % 20` and `(i + 7) % 20`). A benchmark of the status menu, which builds a submenu per tag, probably wants to vary the tag count independently of the profile count. I will add a trailing `tagCount` parameter defaulting to 20. Putting it after `pinnedEvery` with a default keeps every existing call compiling and producing the same library. Each profile still gets two tags picked by the same formula, only now modulo `tagCount`. The header comment should say `tagCount` tags instead of 20.

There are edge cases. With `tagCount` of 1 both picks are the same name. With 7 the two picks also coincide, since i + 7 wraps to i. Depending on how `setTags` treats duplicates, those profiles may end up with one tag. A `tagCount` of 0 would divide by zero, so callers must pass a positive value. The new menu benchmarks still need a look to pass the counts they want.